The `run` command writes tab-separated status lines to standard output. When a text it reports, such as an error naming a core path, holds a tab or a line end, that field breaks the line format and any reader splitting on tabs and newlines misparses it. Those texts should be escaped in the status lines. The raw error on standard error should stay as it is.

Each status line from `run` has a number, then a tab-separated text, then the display string, for example "1\tstarting\t○ 正在连接…". The error text from a failed exec is written into these fields verbatim. If the user passes a core path holding a tab or newline, the exec error carries those characters into the output. A tab in the text adds an extra field, and a newline cuts the record in two. I want tab and line-end characters written as the two-character sequences backslash-t and backslash-n wherever a text goes into a status line. That covers both the reason field and the disconnected display text ("○ 已断开：exec …"). Standard error is for people and is not parsed, so the "run: …" message there stays raw. Escaping only at the point where status lines are written, rather than changing the error values themselves, leaves stderr unchanged and keeps every other use of those errors intact. A literal backslash already in a text may also need escaping so the output can be read back without ambiguity. I still need to check how the existing writer handles that.

The test points `--core` at a temporary path "no\tsuch\ncore" that does not exist. With a real profile in place, the run should exit with "exit status 1". It should produce exactly four captured lines. The first is the unchanged starting line. The second is the disconnect status line, with the escaped path in both the reason and the display text. The last two are the raw stderr error, split by its own newline into "run: exec …no\tsuch" and "core: no such file or directory".